The test helper that reads back the generated e-invoice XML is heavier than it needs to be. Every line item repeats the same long "select this path and take its text" expression. The VAT breakdown and the allowances/charges come back as two separate lists, so every invoice case in the table-driven tests carries two expectation fields that always travel together. I want a single list per invoice: the VAT lines first, then the allowance and charge lines. Each case should state that list once. The helper's output strings must stay exactly the same, so that the existing expectations still hold.

The reader class walks the parsed document with pugixml. For each `ram:IncludedSupplyChainTradeLineItem` it builds a pipe-joined string of seller ID, name, billed quantity with unit code, net price (with "je" and the basis quantity when one is given), line total and tax category. Each of these fields is fetched with `p.select_node(path).node().child_value()`, and the result is wrapped in `std::string` where concatenation needs it. `Steuern()` and `Nachlässe()` then run two separate queries: one over the header-level `ApplicableTradeTax` nodes and one over `SpecifiedTradeAllowanceCharge`. They mix `child_value(name)` on direct children with `select_node` for the nested `ChargeIndicator/udt:Indicator`, and that nested lookup needs an awkward `child_value() == std::string("true")` comparison inside a `std::string(...)` wrap.

Nothing here is broken. The cost is noise in the helper and the fact that tests need two fields, `steuern` and `nachlässe`, per case. Every fixture has both, and they only make sense read together, because each allowance line names a tax category that the VAT lines break down.

I'll add a small private static helper, `T(node, path)`, that returns `select_node(path).node().child_value()` as a `std::string`. Every text lookup except the billed quantity and its unit code goes through it: the other line fields, tax amounts, exemption reason code, reason code, actual amount, reason, indicator. Because it already returns `std::string`, concatenations can start with it directly, and the indicator check becomes a plain `== "true"`. I considered keeping `child_value(name)` for the direct children. A single helper is more uniform, though, and an XPath lookup of a bare child name finds the same first element. A missing node still yields an empty string, so the `code.empty()` and `basis.empty()` branches behave as before. `Steuer()` stays as it is, since it only reads direct children of a node it is handed.

Next I'll fold the two methods into one, `SteuernUndNachlässe()`. It fills one vector with the tax query and then the allowance query, in that order. The order is fixed by the code, not by where the nodes sit in the document. That is what I want: the expectation reads as the VAT breakdown followed by what was deducted or added. The format strings are copied exactly: "S 19: 97.29 auf 512.05", the optional exemption code after a space, "Nachlass"/"Zuschlag", the optional reason code before the reason in parentheses. The comment above the method will show one example of each kind.

In the test table, the `Fall` struct loses `steuern` and `nachlässe` and gains `steuernUndNachlässe`. Each case lists its tax lines and then its allowance lines. For example, the advance-percentage case has two VAT lines (S 19 and E 0 with VATEX-EU-79-C) followed by two "Nachlass … (Abschlagszahlung von 30%)" entries. I'm tightening the same fixture while I'm there: `datensatz` becomes one space-joined string, and the totals-test fixture reads the stored net, gross and VAT-free amounts with one concatenating query. Whatever compares the reader's output against `steuern` and `nachlässe` has to switch to the combined method and field. I still need to find that call site.

What the tests should pin down is unchanged: the exact strings for line items, VAT lines and allowances on the discount, percentage-advance and amount-advance cases. Now they also pin the fixed order of VAT lines before allowances. Since the expected strings are carried over verbatim, any drift in formatting from the helper rewrite will show up as a failure straight away.